The Grumbold tests keep two separate wrappers around the scripted caller's clock. One runs a callback on every wait, and the visit tests define their own that acts at a chosen sleep. I want one shared watched clock that covers both hooks, so tests stop carrying their own copy.

Today the scenes and chase tests build a WaitWatch from the scripted caller's clock plus a callback that runs on each wait. The visit tests define a private SleepWatch that forwards to the FakeClock, counts sleeps and slept milliseconds, and fires an action when the count reaches a given number. Those are two nearly identical wrappers. A third test that wants both hooks would need yet another one. I'm replacing both with a single shared WatchedClock that is built from just the clock. It has assignable on_wait and on_sleep hooks and keeps the sleeps counter. Settable members read better than a growing list of constructor arguments, and a hook left unset simply does nothing.

The "act at the third sleep" logic moves into the test's own lambda, which checks watch.sleeps == 3. That only works if the counter is bumped before on_sleep runs, and SleepWatch did it in that order, so the shared clock has to as well. The never-freed test should still count 999 sleeps with no hook set. In this file, the switch from WaitWatch is a rename of the using line plus assigning on_wait after construction. The behaviour that records the player record during the first wait stays the same.